Reading and writing the program's text data files goes through a stateful file object: callers set a filename on it, open numbered files, read fields one at a time, test for the end and close again. Even loaders that only need a path take the whole object, and the comparison loader has to promise it leaves that object's filename alone. Reading a file should be one call: give it a path, get back all its fields, and learn whether the file opened and why not. Loaders should take plain paths. The fuzz regression replays must keep checking the same properties under the new calling style.

The regression test replays saved fuzz inputs against three entry points. Today each one builds a `CFileData` mainly to carry a filename. The load test sets `dat.filename`, calls `LoadFile::dataLoad(dat, first)`, points the same object at `saved.qvt` for `dataSaveTable`, and reads it back. The compare test sets `dat.filename` to "kept.qvt" just to check afterwards that `CompareFile::dataLoadCompare` did not change it. The field test opens file number 1 and alternates `readText` with `readMultilineText` until `atEnd`, capping the reads at the byte count. It then checks that the end was reached, that one more read is empty, and closes the file.

All of that follows from the stateful, numbered-file design. The object is open between calls, so something has to close it. Every caller can leave a file open on an early return. A filename rides along in an object that has nothing else to do with the caller. I am replacing the per-field loop with a single whole-file read. Callers give it a path and limits that say which field numbers are multi-line and how many fields to take at most. They get the fields back as a list, plus a report that says whether the file opened and, if not, the problem number and text. That report lets the reader leave the prompting to its caller. I could instead keep the object and hide the file numbers behind it, but that keeps the open/closed state that the tests have to tear down. Returning a list removes that state.

In this file the load and save calls now take a `QString datFile`. The compare call loses its first argument, and with it the "kept.qvt" check, because no object remains for the loader to disturb. The field test builds its multi-line set from every even field number from 2 up to `bytes.size() + 1`. That matches the old alternation for any file the bytes could hold. The test asserts `report.opened` and that the field count is at most the byte count. This bound replaces the old read cap, because every field takes at least one byte. It also checks that no field at an odd position (indices 0, 2, …) contains "\r\n". For an empty input the bound forces an empty list. The old "read past the end is empty" check becomes implicit: there is nothing past the list. Here I set no most-fields cap, so the regression test sees every field.

Elsewhere, the fuzz target moves to the same reader with `mostFields` set to 64. The large-input tests drop their "nothing left open" checks and read the refusal from the report, where the refusal carries problem 7. Those tests expect no prompt when the reader is called directly, and exactly one prompt through `dataLoad`, starting "CFileData openTextInput: 7 - Out of memory: ". The unit tests for the field layer switch to the write-all and read-all pair. Any other callers of `dataLoad` and `dataLoadCompare` still need a look.

The tests should pin down that a saved table loads back equal to the original. They should also pin down that comparison files apply between one field and `CompareFile::FieldCount` fields, and that reading arbitrary bytes opens, ends, and never puts a line break into a single-line field.